The relay treats an agent as signed in just because its config folder, `~/.claude` or `~/.codex`, exists. That folder often stays behind after sign-out, or exists before any sign-in, so onboarding can report the wrong state. Sign-in should depend on stored credentials actually being present. The tests that simulate signing in need to match that.

Right now the RootView onboarding test fakes "both agents sign in" by creating the `.claude` and `.codex` folders under the test home and waiting for the status to flip to authenticated. The onboarding view test does the same in its fixture. If the relay's status check changes to look for the credentials files inside those folders, creating an empty folder no longer counts as signed in. Then these tests would wait for a status that never arrives. So each test has to write a plausible credentials file: `.credentials.json` containing a `claudeAiOauth` access token for Claude, and `auth.json` containing `tokens.access_token` for Codex.

In the RootView test the two agents are handled by one loop over (folder, file, content) tuples, which needs `<tuple>`. The loop makes each folder, opens the file for writing and writes the JSON. I assert on both `mkpath` and the open so a setup failure shows up here, not as a timeout later. The content mirrors the shape of what the onboarding test writes, with a shorter token. The wait that follows should still pin down that the status ends up authenticated for both agents.